Performance tuning numbers are scattered across the scan, certified-scan, batch and prepare code. There are score batch sizes, prefetch distances, memory budgets and chunk sizes, and some of them duplicate each other, like kScoreBatch and kScoreRows. Gather them into one shared place so tuning is consistent and easy to find.

Today this header defines kScoreBatch = 64 locally. stream_rows uses it to size a stack buffer of scores and to cap each score_rows call before the hits are offered to the sink. The certified scan keeps its own kScoreRows = 64 for the same job in score_span, so two constants have to be kept equal by hand. Other knobs sit as private literals or file-local constants scattered across files: prefetch distance, batch score and list budgets, the normalize task size, the write chunk rows. The cure is one shared tuning header that everything includes. A local alias here would keep the duplication alive, which is what I want to avoid.

In this file I include base/tuning.hpp, drop the local kScoreBatch, and qualify both uses as tuning::kScoreBatch. The value should stay 64, so behaviour does not change. The buffer bound and the min() cap have to keep naming the same constant, or score_rows could write past the end of scores. Other code that names scan::kScoreBatch still needs a look, because that name disappears. A test should check that a range that is not a multiple of the batch still reports every row with its correct global number.